User-facing texts are scattered across headers today. The batch and delete header keeps its own Japanese strings, the clipboard capture header has another, and the chain rewrite header has another. Core routines also depend on the full UI interface, even though they only show messages, errors and progress. The same text can end up written in more than one place, and tests have no single source to compare against. The wanted outcome is one home for every user-visible text. Core routines should depend only on a narrow interface for reporting messages, and their behaviour and wording should stay the same.

This header declares BatchRegister and DeleteCompound, both taking a Ui&. It also defines five inline constants: kAlreadyRegistered, kBatchFinished, kNoMolFolder, kDeleted and kNotInDatabase. The clipboard capture header defines kClipboardEmpty the same way, and the chain rewrite header defines kRewriteFinished. The batch code also hardcodes English reasons for skipped entries, "name of 4 bytes or fewer" and "not a regular file". So the texts live wherever they were first needed. A test has to reach into the header that happens to own a given string, and the core layer pulls in the whole Ui even though it only calls ShowMessage, ShowError and Progress.

I'll move these constants into one messages header and have each core header include it. That keeps the names unchanged, so callers and tests that already use kAlreadyRegistered or kBatchFinished keep compiling. The skip reasons become named constants there as well. I'll replace Ui& with a narrower MessageSink& in BatchRegister, DeleteCompound, CaptureStructure and RewriteChains, and rename parameters to sink. The batch's EntryUi becomes EntrySink. It now overrides only ShowMessage, which I take to mean that MessageSink's default ShowError falls back to ShowMessage. I still need to check that in message_sink.h, because otherwise refusal reasons that come through ShowError would be lost. The doc comments that cite Ui::ShowError and Ui::Progress need to name the sink instead. The DeleteCompound comment should point to NotInDatabaseMessage rather than quoting the text.

Every definition must leave the old headers, or the shared header will cause redefinitions. Any remaining includes of platform/ui.h in core code need a look. Tests should check the exact strings through the constants. They should cover the empty-folder message, BatchFinishedMessage on a summary with skipped and refused entries, and the deletion and not-found messages. A batch test with a recording sink should also confirm that the Progress calls run up to total, and that a database error reaches ShowError once.